The WebP reader's header comment does not say why its rows are decoded straight into the bitmap instead of going to the conversion as they are decoded. Someone could reasonably try to stream them. The comment should record why that does not pay off for this format.

The header comment describes the current flow. The chunks are walked for the sides and the EXIF orientation, then the memory is admitted, then the whole file is read and its first frame is fed slice by slice to libwebp's incremental decoder so that Stop is seen between slices. It says nothing about where the decoded rows go. A maintainer could read "incremental" and think the rows can be passed on to the conversion as the decoder reaches them, the way a streaming path might work. That would not gain much. The incremental decoder still writes into a buffer the size of the whole picture, so no memory is saved. Also, in a lossy stream a few bytes of all-skipped macroblocks can decode every row at once, so row-by-row hand-off gives no steady progress either.

I am only changing the comment here. It now states these two facts and says the picture is decoded straight into the bitmap, and I keep the sentence about the writer. The HEIF, HEIC and AVIF reader's header needs the same kind of note, since libheif hands over the whole picture at once. Its memory wording also has to mention the codec's own frames. Because nothing in this file's behaviour changes, no new test is required for it. An existing decode of a small lossy WebP would still be a good check that output is unchanged.